Restoring a backup breaks when the office's tool has made a table whose CHECK calls a function our SQLite lacks, such as the sqlite3 shell's sha3. Copying that table's rows into the new file is refused, and nothing handles the refusal as it does for a refused index. The restore should still succeed. The refused table should be kept in tblSchemaObjectKept with SQLite's reason, and the success message should name it. A restore where every column comes through should report only the success and where the old database is kept.

This file already has a helper, runOrRefused. It runs some SQL under its own savepoint, remade_part. If SQLite refuses (isRefusal accepts SQLITE_ERROR or SQLITE_CONSTRAINT as the primary code), it rolls back to the savepoint and releases it. The refusal comes back as the answer, while a read or write failure comes back as the error. Today makeAgain uses it to remake indexes, triggers and views. It sits next to isRefusal, and nothing outside this file can call it, probably because it is file-local.

The row copy lives in another file. That file is turning copyRows into rowCopy, which only builds the copy statement and returns an empty string when the two files share no column. The caller then needs to run that statement and, if SQLite refuses it, keep the table through keepObject the way makeAgain does. Rather than write a second savepoint-and-rollback routine there, I'll expose runOrRefused itself. I'll define it outside the file-local part, after keepObject, and declare it in the header with a comment saying what counts as a refusal. Its body stays the same. Note that a savepoint inside the surrounding transaction leaves the earlier work in place when one copy is rolled back.

The restore test should add a table tblOfficeHashed with a CHECK calling sha3, plus one row in it. It should then expect the message to contain "table tblOfficeHashed: no such function: sha3" followed by a newline, next to the index line. It should also expect both kept rows in tblSchemaObjectKept. The server test should compare the whole success text exactly, so that any extra report is caught when every column comes through.